Loading a console's catalogue also quietly stores its rows in a hidden per-console table that lives for the whole run, and lookups by console id read from that table. This means callers can see stale or placeholder rows when they look something up before or after a load. Loading should just return the rows, and whoever uses them should keep and pass them explicitly.

Right now LoadCatalogue(ConsoleId, appFolder) reads the file, writes load.rows into a function-local static array from loadedCatalogues(), and returns the load. Until the first load, every slot holds only the CustomCatalogueRow. CatalogueOf(id) and the id-based CatalogueRowAt read from that array, so any caller depending on them sees whatever was loaded last, or just the custom row. This is hidden global state. It ties lookups to load order and makes tests share state with each other. I am removing the static, CatalogueOf, and the CatalogueRowAt(ConsoleId, int) overload. LoadCatalogue(id, appFolder) becomes a plain forward to LoadCatalogue(CatalogueFilePath(id, appFolder)). The overload that takes a Catalogue stays, along with its bounds check: a position below 0 or not below the size gives nullopt.

Every caller now has to hold its own rows. The box-art functions need a catalogue argument, so BoxArtPathFor and ResolveBoxArt take the rows next to the console. Its tests keep their own loaded array and pass rowsOf(console) into each call. The header comment should say that the caller keeps the rows. The main window's load path and the console pages probably need to keep the rows they fill the preset list with, and that still needs a look. Tests should pin down that out-of-range positions, including exactly size(), still give nothing, and that the last row still resolves.